The once-a-second auto-target in boat_auto_target does not first stop the boat's weapons. A stale target, a pending burst and the firing flag survive every tick. A guided station also gets its target written directly, not through the boat's station-target path. Auto-targeting should start clean and then aim a guided station at the last boat ahead of it.

Right now boat_auto_target only carries a comment saying the weapons stop here; nothing does it. If the current station is guided, it loops over scene.boats and writes w->target directly for each boat inside the forward cone. A gun, or a station without base, returns early with its old target, burst_count, next_fire_ms and firing intact. A pending crew answer is probably left pending as well. I'll call b->stop_weapons() before the station checks, so that every exit path past the boat checks starts from cleared weapons. In the loop I'll aim through b->set_station_target(other->eye_frame, false) rather than poking w->target. That way any bookkeeping the boat keeps about its station target stays consistent. I still need to check what the false argument means in that function.

I'm also adding a null check on other, because a removed boat may leave an empty slot. Within the loop the last qualifying boat wins, as before. The test should set a stale target, burst, next-fire time and firing, then run with guided off and on. In both runs all of those clear. Guided picks the boat dead ahead, not the one abeam, and the gun ends with no target.